Every run of this benchmark builds each league size from scratch in a temporary folder: a full 18-week season with every week picked and scored. For large pools, building takes far longer than the measurement itself, so repeating or comparing runs is slow. I want an opt-in environment variable, GV_BENCH_LEAGUE_DIR, that names a folder where each size's league file is kept and reused by later runs. The standings benchmarks build identical leagues, so both should be able to share that folder. Without the variable, behaviour should stay exactly as it is now.

Today `league(players)` creates a `DataModule` on the `QTemporaryDir` of a new `League`, connects, and calls `buildSampleSeason` with fixed options: 18 weeks, 16 games per week, all weeks picked and scored. If `GV_BENCH_WITHOUT_PICKS_READ_INDEX=1` is set, it drops `Picks_PICKS_READ_IDX`. It then disconnects and reconnects so the connection sees the file as the program would on opening, opens the tables, restores the position with the season's `poolId`, and collects the active players of that pool. The only thing carried forward from the build is `poolId`. Everything else is read back from the file.

That makes reuse simple. If the file already exists, I only need the pool id to skip the build. I will store it in a small `pool_id` text file beside the database, in `dir/<players>`, one folder per size. Without the variable, the folder stays `l.dir.path()`, no id file is read or written, and the build runs as before. `QDir().mkpath(where)` covers a folder that does not exist yet.

I considered recovering the pool id by querying the database, for example the single pool in `Pools`, instead of keeping a side file. But that would tie the benchmark to assumptions about the generator's schema and contents. The id file also doubles as a marker that the build finished, because I write it only after `buildSampleSeason` and the optional index drop have completed. The standings benchmark gets the same logic with the same layout, so one folder serves both. That works only if both build identical seasons. They use the same options today, and the comment must tell people to delete the folder when the generator changes.

The edge cases matter. A missing, empty or unreadable id file leaves `poolId` at 0, which I treat as "build it". If a previous run died mid-build, no id file exists and the build runs again over whatever partial database is in that folder. That probably needs a look at how `buildSampleSeason` behaves on an existing file, but deleting the folder is the documented fix. The index switch now takes effect only when a file is built. A kept file keeps whatever index state it was built with, so comparing with and without the index needs separate folders. The reopen step still runs on the reused file, so connection settings are still chosen by file length as the program would choose them.

The new code needs `QDir` and `QFile`. The `QTemporaryDir` member stays, and is just unused when a folder is kept. `restorePosition` and the active-player query switch from `s.poolId` to the local `poolId`.

To check the result, I should run twice with the variable set. The second run should skip the build and produce the same active-player count for each size. A run without the variable should behave as before and leave nothing outside the temporary folder. The standings benchmark run against the same folder should reuse files built by this one.